When a long CLI operation is stopped by Ctrl-C or SIGTERM, the user gets no word about what happened. The program exits with an ordinary outcome status and says nothing about which signal stopped it, which step it reached, or what the device now holds. The run command also handles the stop and the duration deadline on its own. The other device commands (send, load, controller, upload) have no such handling at all.

Every device operation should respond to a stop in the same way. It should name the signal and the step it was at, and say what reached the sign or controller. It should then exit with status 128 plus the signal number. A second signal should end the program at once.

Today the run command handles stops inline in its Run function. It connects StopSignals::stopRequested and an optional single-shot deadline QTimer to a lambda that calls MnuModeData_Click and then QCoreApplication::exit(0). It holds a ProgressLine and returns OutcomeStatus of MnuModeRun_Click. Because the signal carries no number, a stop and a normal finish look alike to the caller. The other commands only wrap their call in a ProgressLine, or not even that. Copying this block into each of them would multiply the problem, so I'm moving it into one shared RunOperation helper. The helper takes the steps kind, the message count, quiet, and an optional duration. Run passes its duration, and the send paths pass an empty configuration.

stopRequested now has to carry the signal number. The handler records the step panel text at the moment of the stop. After the operation returns, it prints a stop line and sets status to 128 + number. The deadline still ends the run quietly with the normal outcome status. ProgressLine::StepText must return nothing for Send. Tests should pin down the stop line for each steps kind, including a load that sent nothing. They should also check the exit status, and that a deadline stop is not reported as a signal.